When a signal arrives, a close on a pipe that takes no more data can still wait or be retried. It also counts as a failure to write the file's last records, with its own stopping line. An interrupted run should end promptly. Such a close should leave the report to the interruption and not name the file.

Today Stream::wait_or_not first calls stop_waiting, which switches the stream's descriptor to O_NONBLOCK when a signal is pending and clears waits_. It then returns a WaitingOn mark for the descriptor. Stream::close reuses this by temporarily putting f_ back and calling fclose. If the pipe takes no more, the buffered records stay in stdio, and close_all names the file in a stopping line as if it were an ordinary write failure. The signal handler already knows the marked descriptor and can make it stop waiting. So I drop stop_waiting and let the mark do that work. wait_or_not only clears waits_ once a signal is pending, because from then on no mark is needed.

Close then drops the unwritten buffer, so fclose does not try again. The mark must end before the descriptor closes, so a signal never touches a number that a later open reuses. close_all's contract changes: a close cut short by a signal still makes the result false but produces no stopping line. I need to check how close_all tells the two cases apart. A test should fill a pipe, send a signal, and check that the run ends as interrupted and no stopping line names the pipe.